When a job is posted to the thread pool, any idle worker may pick it up, often one whose stack and data have gone cold. Instead, a post should wake the worker that went idle most recently, so work lands on the warmest thread. This should give better cache locality under bursty loads.

Right now every idle worker blocks on the single shared condition variable cv_ under mutex_, and a post probably calls notify_one. Which waiter that notify wakes is up to the implementation, so the thread that just finished a job and went idle gets no preference. To control the choice I give each thread its own Waiter, with its own mutex, condition variable and woken flag, and keep a stack idle_ of waiting threads under mutex_. A post pushes the job and pops the last entry from idle_ to wake it. The Waiters live in waiters_ as unique_ptrs so their addresses stay stable while idle_ holds raw pointers. I declare waiters_ before threads_ so that on destruction the threads are torn down first and no thread is left holding a Waiter that has already been destroyed.

The woken flag guards against lost and spurious wakeups. A post can call wake before the thread reaches wait, and the flag still records it. work now takes the thread's own Waiter. close has to wake every entry in idle_, not just one, and a thread must recheck closing_ and jobs_ after it wakes. Tests should check that all posted jobs run, that close returns with idle threads present, and that the most recently idled thread is the one that receives the next job.